The spam panel no longer notices when the scan history changes or when a job starts or stops. It still listens to the spam model for those events, but the model is being slimmed down: the history and the running job now report their own state and signals, and the model is dropping its copies of them. Without that, the panel shows stale post lists and stale scanning bars, and can offer removals while a job runs. The panel should keep reloading, forgetting cached posts and showing the right scanning or working state, all driven by the parts that own that state.

Today the panel model's constructor connects `SpamModel::runsVersionChanged` and `SpamModel::deletionsVersionChanged` to `scheduleLoad`. It connects six job signals (`scanningChanged`, `preparingChanged`, `touringChanged`, `busyChanged`, `findingPostsChanged`, `workingChanged`) to `scanningMaybeEnded`. A second pair of connections on the version signals and on `PostCatalog::rowsChanged` clears `m_posts` and `m_visibleList`. The getters do the same kind of thing: `scanning()`, `bar()`, `remove()` and `loadKey()` read `m_model->scanning()`, `preparing()`, `touring()`, `working()`, `runsVersion()` and `deletionsVersion()` directly on the model.

The cause is that the model's header comment now says HistoryState, JobState and StatusLine keep their state with their own signals, which views listen to. HistoryState now emits `runsVersionChanged`, `deletionsVersionChanged`, `statsChanged` and `noticeChanged` on itself rather than on the model. The model's job properties are also going away. So every model-level signal and getter the panel uses here has to point at `m_model->history()` or `m_model->jobs()`. Otherwise the file stops compiling, or, worse, the connections go quiet.

For the history versions I connect the same two signals on `&m_model->history()`, both for `scheduleLoad` and for clearing the posts. `loadKey()` reads `history().runsVersion()` and `history().deletionsVersion()`, so the key still changes whenever either counter is raised. For jobs I could have listed the flags one by one again, if JobState offered one signal per flag. But JobState exposes a single `changed`, and PostDock is moving to that same signal. One connection to `scanningMaybeEnded` covers all six old cases. The cost is that `scanningMaybeEnded` may now fire on job changes that do not touch scanning, preparing or touring. I still need to check that it only acts when `scanning()` actually flips, or at least that a spurious call is harmless. The connection to `RemovalJob::progressChanged` stays as it is, because `scanning()` still returns false while a removal has progress.

While I'm here I turn the two copies of the reset lambda into one `forgetPosts` lambda, which is captured by value in each connect. Its layout was also mangled. I keep the connection order: `scheduleLoad` is connected before `forgetPosts` on the same history and catalog signals, as before. If `scheduleLoad` defers the load, the reset will have happened by the time it runs. That is probably what the order relied on, and I'm not changing it.

Edge cases: with a null `m_model` none of the model connections is made, and `loadKey()` still falls back to 0 for both versions. `remove()` still refuses while a job is working, now by asking `jobs().working()`, and `bar()` reads `working` the same way. `scanning()` keeps its condition as scanning or preparing or touring, now asked of the job state. Other users of the removed model signals, such as PostDock, are being moved alongside. Anything else that still connects to the old model signals needs a look, since the compiler only catches references to signals that no longer exist.

A test should raise the runs version and the deletions version through the history state and check that the panel schedules a load, drops its cached posts and produces a different `loadKey()`. It should start and end a scan, a preparation and a tour through the job state and check that `scanning()` follows. It should check that `scanning()` is false while a removal reports progress. It should also show that `remove()` does nothing while `jobs().working()` is true.